Two places sweep out leftovers that crashed runs left behind: staged files next to a target, and per-run TeX work directories under a temp root. Each carries its own copy of the same owner-is-dead, type-check, ours-only deletion loop. They should share a single cleanup routine so the rule stays consistent and is tested once.

Today remove_stale_staged_files walks the target's directory and asks staged_owner for the owning pid of each name. It skips the entry if there is no owner or process_running says the owner is alive. It then lstats the entry, requires a regular file owned by geteuid, and unlinks it. remove_stale_tex_directories runs the same loop with tex_directory_owner, requires a directory, and calls remove_all. The only differences are the name-to-owner function and the kind of entry. I want one routine that takes the directory, the expected EntryType and a callable that maps a name to an optional pid. Here I pass a lambda that captures target_name. That lets this file drop its sys/stat.h and child_process includes.

The shared routine must keep every existing guard: lstat rather than stat so symlinks are never followed, the uid check, silent stop on an iteration error, and removal only for the expected type. Tests should pin that live owners and foreign names survive, and that an entry of the wrong type is left alone. The scratch-directory fixture and finished_process helper should probably move into the shared test support so both suites can use them.